The preferences INI tests build and tear down their own temporary directory through mkdtemp and remove_all inside the fixture. Other tests probably need the same kind of throwaway folder, so this setup should come from the shared test support code rather than be duplicated in each fixture.

Right now the IniFolder fixture overrides SetUp to build a pattern under fs::temp_directory_path() with "zefirel-prefs-XXXXXX", calls ::mkdtemp on it, asserts the result is non-null, and stores it in root. TearDown calls fs::remove_all(root). The read helper and whatever else uses root depend only on root being a valid directory path. I want to swap this hand-rolled lifetime handling for the scratch-folder helper in support/TestDevice.h, test::CScratchFolder, which probably creates a unique directory when constructed and deletes it when destroyed.

I hold it as a member named scratch and set a const fs::path root from scratch.path(). Members initialize in declaration order, so scratch has to be declared before root, or root would read from an object that is not yet built. Once the explicit SetUp and TearDown are gone, cleanup happens when the fixture is destroyed. The one behavior I lose is the ASSERT_NE on mkdtemp, so I still need to check how the helper reports a failure to create the directory. The existing tests should pass without any change.